The mouse tests have their own copy of the INT 33h call helper, because the one in the mouse driver code is private to its file. The two copies can drift apart. One shared helper should be visible to tests and to other callers, so there is a single way to call the driver.

Right now mouseCall sits in an anonymous namespace next to driverCallback. It fills AX, CX and DX, calls interrupt 0x33 and returns the registers. Other code can't reach it, so the test fixture keeps its own static call() that is line for line the same. I'll move the end of the anonymous namespace so only driverCallback stays internal. mouseCall then gets external linkage, with its default arguments for cx and dx moved into a declaration in the mouse header. C++ doesn't allow the defaults to be repeated on the definition, so they come off it. The header also needs the interrupts header for Registers.

driverCallback should stay file-local, since it only feeds mouse.eventHandler. The destructor's mouseCall(0x00) still compiles, because the header supplies the defaults. In the tests, every call(...) becomes mouseCall(...) and the fixture's copy goes away. The existing tests then pin the shared helper's behaviour: motion, ratios, reset and the missing-driver reset answer. I should check that nothing else in the project defines its own mouseCall, which would now clash at link time.